When a raw case file is refused, for example because its system MVA base is zero or negative, the network's error message gives only the bare reason. It does not say which file or line caused it. The message should name the case file, or "(stream)" when the case was read from a stream, and the line. That lets users with several cases find the fault.

Today Net::Fail stores the message as given, so a bad MVA base comes out as "System MVA base must be greater than 0" and says nothing about where it came from. The reader already keeps a PTICaseScope that knows the case name and current line, and its placed() builds "File: <name> line: <line> <message>". The cleanest fix is for Fail to ask PTICaseScope::current() and, while a case is being read, format the message through it. I prefer that to threading the file name through every caller of Fail. Refusals raised after the read, such as branch checks, have no line. For those the scope's line is set to 0, and Placed leaves out the "line:" part.

In this test I update the zero-base and negative-base expectations to "File: (stream) line: 1 …", since the base is on the first line. I also add a case that writes a real temp file with a zero base and checks that ErrorMessage names that path and line 1.